Settings chosen in the editor's settings menu never reach the processor in hosts that pass edits of non-automatable parameters on to nobody. The controller should deliver each chosen setting straight to the processor, and the processor tests need a way to feed it such a delivery.

In the processor test fixture, BundleProcessor::sendMessage does everything in one place. It asks the host context for an IMessage, sets its id, optionally adds the integer "Controller" attribute, and calls notify on the component's IConnectionPoint. On the controller side, a matching Controller::sendSetting will send "Setting" with an integer "Id" and a float "Value" holding the normalized value. To test how the processor handles that, the fixture has to build the same message. I could add more optional parameters to sendMessage, but a setting carries different attributes than "Controller", so that would get messy.

Instead I'll split sendMessage into a private makeMessage, which returns null if createInstance fails, and a private notify. notify returns kResultFalse for a null message and kNoInterface when the component has no connection point. Then sendMessage and the new sendSetting only add their own attributes. The header needs smartpointer.h for IPtr and ivstmessage.h. A test should check that "Setting" arrives with exactly those two attributes.